The analysis windows tell the user very little during or after a run. The status line gives a path, but nothing says which file out of how many is being read. Nothing the engine reports along the way is kept, and if a run fails, the user cannot see which file failed or why. Files can only be picked through the dialog. Escape closes the window and throws the results away. A one-line file leaves the progress bar stuck in its busy animation. We need a visible "which file of how many" line and a viewable Journal of the last run. We also want drag-and-drop of statement files, Escape not closing the window, and a sane progress bar.

Today Button1Click chooses the files, builds a RunObserver, and calls runAnalysis inside a try. The fileStarting callback only receives a path and writes "Lecture de …" into LStatus. Nothing listens to the engine's log messages. runAnalysis returns nothing, so the base window cannot tell a run that failed from one that succeeded. Each subclass handles that on its own, and the totals window even shows its "enregistré" box from inside the run while the clock is still going. Dropping files does nothing. Escape goes through reject(), which closes the window. On petNewtab the bar's maximum is clamped at 0, and Qt treats a 0..0 range as busy.

First I split the run out of the click into runOnFiles(QStringList), so the dialog and a drop share one path. runAnalysis returns the impProcessResultStatus. A new virtual runEnded(result) is called after endRun, so the totals window can show its message once the clock has stopped. The observer now takes index and count in fileStarting. I use those for a new LFile label showing "Fichier i / n : name" and for a journal line with the full path. I also remember currentFile_, so a failure or exception can name the file. That changes the callback signature in the analysis code and in the subclasses, and the header include moves to "analysis/analysis_run.h". I need to check that every caller is updated.

The journal is a read-only QPlainTextEdit behind a checkable BJournal button that toggles its visibility. A check failing on every line of a big statement could produce millions of messages. So journal() only counts lines past kJournalMaxLines (5000) and queues the rest in journalPending_. The queue is flushed in processEventsNow, which is already rate-limited to kEventsEveryMs, so I don't append a widget line per message. endRun adds a "… N lignes de plus non affichées" line when the cap is exceeded. The error or failure line is appended directly after endRun, so it survives however full the journal is. setMaximumBlockCount(kJournalMaxLines + 10) leaves room for those closing lines. Debug messages get indented. startRun clears the journal, the pending queue, the counter and currentFile_.

For drops I accept only local URLs that are regular files, and nothing while a run is going. The drop handler accepts the action and then starts the run through a zero-delay single-shot timer. That lets the drop return first instead of holding the file manager through a long run. When the timer fires it checks again that no run started in between and that readyToRun() still holds. Escape with no modifiers is swallowed in keyPressEvent. Closing the window still goes through reject() and its stop-then-close behaviour.

For the progress bar, I clamp the maximum at 1 instead of 0, so files of zero or one line get a determinate bar.

Tests should cover several things. A dropped file and a dropped directory URL: only the file runs, and nothing runs during a run. Escape leaves the dialog open. The journal caps at 5000 lines and shows the overflow count, and an exception still adds its "Erreur sur le fichier …" line. A non-Ok result appends the failure line, and runEnded is called only when no exception occurred. The bar's maximum is at least 1 after petNewtab on a one-line file. LFile reads "Fichier 2 / 3 : name".